When a move command reaches the logical map and the unit can't be found where its move begins, the move is dropped without a word. That happens when no unit of that number is on the first hex, or when a double-sized unit is missing from its second hex. Whoever sent the order waits for the move's end, which never comes, so play stalls. Such a move should be reported as an internal error, and the orderer should still be answered so the game can go on.

In UnitMovement I take the path's first and last hexes and look through unitsInHex(from) for the unit the command names. If none matches, I just return. For a double-sized unit I move it between regions for its first hex, then check that it is also listed on rightFlankHex(from). If it isn't, I return there too. Both exits skip everything after them, including whatever later makes the reply reach the orderer. The command's replyEvent, carrying command.extra, is what the orderer waits on, so a silent return leaves it waiting for ever. The earlier returns, for a command that isn't a move or a path without ends, are outside this problem and I leave them alone.

Both failures mean the map's occupant lists disagree with the order, so they are bookkeeping faults and should be visible. A quiet answer alone would hide them. I'll route both exits through one small local helper. It raises Assertion::check(false, ...) with a message naming the unit and the hex, and then sends command.replyEvent with command.extra.get(), but only when the reply id isn't NULL_EVENT, since some commands want no answer. A helper keeps the two sites alike without repeating the send. The messages are "Unit N is not on hex H, where its move begins" and "<name> is not on its second hex H, where its move begins". While I'm in this file I'll also wrap an over-long refuse line in chooseGroupToOrder.

The test should collect failed checks and listen for the reply message. A non-move command must produce neither a check nor a reply. A wrong unit number, or a wrong first hex, must each give one check with the exact text and one reply carrying the extra. A double-sized unit missing from its second hex must do the same. Successful moves must add no checks.